Writing a large result table out as text is slow. Each row's line is built one cell at a time, so a result row holding a million objects costs a million separate cell lookups, and the output string keeps growing piece by piece. The output should stay byte-for-byte identical: each cell followed by a space, then the line end. It just needs to be produced in time roughly proportional to its length.

Today AppendRowLine loops over the columns from 1 to ColCount and calls grid.Cell(c, row) for each one. It appends the cell text and a space, then kLineEnd. RowLineSize walks the same columns through Cell to add up the length. Every Cell call probably goes back into the store to find the row again, and the appends can reallocate over and over. For a wide result row that per-cell overhead is what dominates. My plan is to read the row once, as CellStore::PackedRow via grid.Store().ReadRow(row), and pull each cell out as a string_view. AppendRowLine can then ask RowLineSize for the exact size, resize the output once, and memcpy into it. This is better than a plain reserve-and-append, because RowLineSize is already there and has to agree on the layout anyway.

Both functions have to follow the same rule, one space after every cell plus the line end without its terminator, or the write runs past or falls short of the space made for it. Empty cells need a guard so I never memcpy from a possibly null pointer. Column 0 is skipped exactly as it was before. A test should pin the exact text for rows with empty cells and for a grid with only column 0.